Our test sources build `QString` literals throughout with the `u"..."_qs` suffix. Recent Qt releases mark that suffix as deprecated, so the test build fills with deprecation warnings. Any configuration that treats warnings as errors, or a later Qt that drops the operator, would break it. We want every test file to use the string literal form Qt currently recommends, so the tests build cleanly on current Qt. Test behaviour must not change at all: same strings, same comparisons, same outcomes.

This test file creates most of its strings with the global `u"..."_qs` literal operator. It uses them for object names passed to `findChild` (`lstReminders`, `cmdTest`, `txtDay`, `txtLabel`), for settings file names, for the calibration texts passed to `ClockCalibration::FromTexts`, and for the expected values in `QCOMPARE`. Qt now steers code away from `_qs` toward `operator""_s` in the `Qt::StringLiterals` namespace. Every one of these uses therefore draws a deprecation warning. The other test files I'm touching (the desktop/D-Bus test, the `frmMain` test, and the item fixtures test) have the same pattern, so this is a sweep, not a single spot.

The replacement is mechanical: `_qs` becomes `_s`. `_s` is not global, though; it lives in `Qt::StringLiterals`. So each file needs `using namespace Qt::StringLiterals;` at file scope after the includes. In the fixtures-based test that sits beside the existing `using namespace fixtures;`. A using-directive is acceptable here because these are test translation units, not headers, so nothing outside them is affected. I could have written `QStringLiteral(...)` at every site instead. It works and the file already uses it in a few places, such as the "The calendar could not be saved." prefix check, but it is far noisier across dozens of short names. Muting the deprecation warning would only postpone the problem. I'm leaving the existing `QStringLiteral` and `QLatin1String` uses alone, since they aren't deprecated and changing them isn't the point.

Behaviour should be identical, because `_s` on a `u""` literal yields the same UTF-16 `QString` that `_qs` did. The cases that deserve a second look are the label-box test rows. Those contain `\U0001F600`, the regional-indicator pair, and the combining accent `\u0301`. Their row data depends on exact UTF-16 lengths, so the kept counts of 2, 0 and 3 only hold if surrogate pairs are encoded the same way. They are, since both operators take the same `char16_t` array. Mixed expressions like `QString(98, u'a') + u"ee"_s` and `ini + u".damaged"_s` remain ordinary `QString` concatenation. Plain `char16_t` literals such as `u'\n'` and `u'a'` are not user-defined literals and stay untouched. The long expected string in the `CalendarUid` comparison, with its year taken modulo 10000, must be carried over exactly.

Shorter suffixes change line widths, so the formatter realigns a trailing comment after the `toolTip(1)` check and rewraps a `registerObject` call in the desktop test. These are whitespace-only changes and I'll let the formatter decide them, not hand-tune them.

Beyond these files, I still need to grep the whole project, including shared fixture headers and the application sources, for any remaining `_qs`. A header that used it would need `_s` plus its own namespace qualification, not a using-directive. I also need to check that the minimum Qt version declared in the build files is new enough to provide `Qt::StringLiterals`. If it is set lower, it has to be raised, or older supported builds will fail to find `_s`.

No new test is needed, since this is a literal-spelling change and the existing assertions already pin the exact strings. The check that matters is that the suite compiles without deprecation warnings, ideally with deprecated-API warnings turned into errors. After that, every existing case should pass unchanged, especially the emoji, flag and combining-accent label rows and the `CalendarUid` comparison, because those are the most sensitive to how the strings are encoded.